The measurement run only works inside the main window. A command-line measure command needs to drive the same run without a window. To do that, it must be able to start PC logging to a path it already has, without the file dialog, and learn whether that worked. It must also be told about each measured line as it is handled, so it can report progress and emit JSON.

Today startPcLogging does everything at once. It asks for the path, records LogingPath in the settings, then tries openPcLogFile. On a VbError it shows "ロギングファイルを作成できません。" and returns with nothing to tell the caller. If it succeeds, it resets StoreCounter, writes the status text and sets PcLogging. A caller that has no dialog has no way in. So I'll split the work. startPcLogging keeps the dialog and the settings write, then calls a new beginPcLogging(path). That function holds the open, the error message and the start of logging, and it returns false on failure and true once PcLogging is set. The window's behaviour should stay as it is. A test should pin down false with PcLogging unset when the open fails, and true with StoreCounter at 0 otherwise.

For lines, MeasuredData already calls host_.lineArrived() before a line is handled. I'll add lineHandled(rec_) to the host interface and call it at the end of handleMeasuredLine, so the record is complete whether or not it was stored. MeasurementRun forwards it to its view. The view's default does nothing, so the window needs no change, and the CLI overrides it.